CWnd still offers a way to take or drop a raw handle by hand, outside the normal paths that produce views and subclassed windows. This muddies which windows the object owns. The class should expose only the view and subclassing routes, with no manual handle juggling.

Right now Attach sets m_hWnd only when the object is empty and the handle is non-null. Detach hides a branch: if m_pfnSuper is set it calls UnsubclassWindow, and otherwise it just clears m_hWnd. The header describes two uses, a view and a subclassed window. Attach is a third way in, and Detach quietly does either view or subclass work depending on state. Views already come from GetDlgItem and GetParent, and subclassing goes through SubclassWindow, SubclassDlgItem and DDX_Control. I would rather drop both functions than give Detach a clearer contract, because that makes the two uses the only uses.

I am removing both declarations and definitions and correcting the header comment that lists Attach as a source of views. I still need to search the project for remaining callers and move them to the view or subclass paths. The test dialog code now calls ::PostMessageW on the handle directly instead of the member PostMessage. Whether that member is also going away still needs a look. The tests should build without the removed functions, and the dialog tests for Esc, the close box and the cancel button should still end with IDCANCEL.